Calling TListView::Scroll with a very large distance, such as INT_MAX sideways and INT_MIN vertically, misbehaves because the arithmetic overflows. Any distance should be accepted, with the view simply stopping at its ends, just as it already does for ordinary overshoots like scrolling −1000 past the start.

Right now Scroll does all its work in int. In report view it rounds dy to whole rows with std::abs(dy), which is undefined for INT_MIN. Adding h/2 and multiplying rows by h can also overflow. Then it passes scrollX_ + dx and scrollY_ + dy to ScrollTo, and those sums overflow once the current offset is non-zero and the delta is near the limits. The caller asks for "as far as possible" and gets wrapped or undefined values. ScrollTo probably already clamps to the scroll range, since the "Scroll past the start" case lands at 0. So I only need to get a sane, in-range int to it.

I'll do the rounding and the sums in int64_t. Then I'll clamp the result to ±(1<<30) before narrowing to int. I use a bound well under INT_MAX, not INT_MAX itself, so that any arithmetic ScrollTo does on its argument (probably subtracting the page or comparing against extents) still has headroom. It stays far beyond any real content size. I'd rather fix this here than change ScrollTo's signature, which other callers probably share. The report-view whole-row rounding stays the same for normal values. The test pins Scroll(INT_MAX, INT_MIN) on the wide-column report fixture to the far right end, 450 - page, and it needs <climits>.